The code picks out which of an instance's streams it is handling by comparing against aStreams[0], aStreams[1] and aStreams[2]. These bare indices are scattered across files. In the region lookup, any pointer that is neither of the first two silently falls through to the input region. Stream identity should be decided in one place, with named roles, so the mappings stay in step and read clearly.

Today RegionOfStream compares pStream against &pInstance->aStreams[0] and [1] to return the two output FIFO regions of the system shared data. Anything else gets InputRegionOfProcess(). GetUSBPipeNumber does the same with three comparisons and a -1 fallback. RemoveDevNode and mmTimerIntr index aStreams[2] directly. Each site encodes the slot-to-role mapping on its own. I want a single StreamIndex helper that walks the instance's aStreams up to kStreamCount and returns the position, or kStreamCount when the pointer is not one of them. Then each caller switches on named roles: kStreamOutA, kStreamOutB, kStreamIn. A lookup table per caller would spread the mapping again, and a switch keeps each caller's own fallback visible.

In RegionOfStream I keep the current behaviour. The input role and the not-found case both land on the input region, so kStreamIn shares the default branch. GetUSBPipeNumber still gives -1 for a foreign stream. The other call sites need to switch to the named constants as well. A test should check that each of the three streams maps to its region and pipe, and that a pointer outside the instance yields kStreamCount and -1.